The scene text report stops at the cameras and never gives the scene's overall bounds, so users have to work them out by hand. The report should end with the bounds, and every name it prints must still be escaped so that control bytes cannot reach the terminal raw.

This file keeps `QuotedName` in its anonymous namespace. It wraps a name in double quotes and backslash-escapes quotes and backslashes. Any byte below 0x20 or at 0x7F and above becomes \xNN, and a null name is printed as an empty string. Because it is file-local, no other part of the reporting code can call it. The bounds output, and probably the other report code, needs the same escaping. A second copy could drift from this one, so I am moving the helper to a shared place and dropping the local definition. `ReportLoadFailure` still goes through `LoadFailureText`, and that path needs a look to confirm it reaches the shared helper.

The hostile-names test has to change with this. The printable-line count for the text report grows by the five lines of the bounds, giving 2 + 4 + 4n + 4n + 5. The test must still find the escaped file name at the start of the output and each escaped record name, though the file name it expects is escaped in lowercase hex and without quotes, not in the form `QuotedName` writes.